The Visualize page reaches the schedule synchronisation, the working-time engine, its window and the other pages through a struct of optional std::function hooks. Any hook can be left empty, and each call site then quietly does something else. ComputeTaskEnd keeps the start, WorkingHoursBetween answers 0, ResourcesAreFree answers "free", and the job summary is never added to the schedule. This hides wiring mistakes and spreads guesswork through the chart code. The page's collaborators should always be present and called directly. The schedule item record should also live with the other data records rather than under schedule sync.

Today ChartBuilder checks ctx_.Hooks.AddTaskToSchedule before it even builds the JobSummaryRow for a new summary. PushWrittenTimes skips the push when PushChartRecords is unset. KeepSyncLevels falls back to running the change bare. The helper file and ChartHandlers do the same for ComputeTaskEnd, WorkingHoursBetween, ResourcesAreFree, LoadWorkCalendar (falling back to ctx.LoadedCalendar), ShowTaskEditor and a MonotonicNow that falls back to steady_clock. All these fallbacks exist only because VisualizeHooks lets tests leave members empty. The result is that a missing wire in production looks like valid behaviour.

I will replace the hooks with views that are always present, declared in visualizeview.h and reached from the context as ctx_.Schedule, ctx_.Time, ctx_.View and ctx_.Pages. Every call site then calls them unconditionally. For the summary branch in UpdateJobSummaries I keep the braces as a plain block, so the row's scope stays the same and the loop after it is untouched. KeepSyncLevels simply forwards to the schedule view, and the view decides how the change runs. Building a null-object default inside the context would keep the same silent behaviour, so it belongs in test fakes instead. ChartSpanDays moves from State to ctx_.Display, which is why chartdisplay.h is included.

At the same time, ScheduleItemRecord, ScheduleItemField and WriteScheduleItemFields move into the data namespace under data/records. Every include and using-declaration has to follow, including the IntField overload and WriteTaskPeriod. The page widget's wiring and the tests probably need fakes that implement each view.

Tests should pin down the following. A new job summary reaches AddTaskToSchedule with the trimmed customer name, the cost and the IDs. PushChartRecords is not called when the keys are empty or InsertTimePending is set. KeepSyncLevels goes through the view exactly once. A drag shorter than kClickMilliseconds, measured with the fake clock, puts the bar back.